Songs written in this text format cannot say where each of the four channels sits in the stereo field. Every module comes out with whatever panning the player picks by default. Players often default to hard left and right, which can be harsh on headphones. Authors want to give one header line with a stereo position for each of the four channels, as hex values from 00 (left) to FF (right). That position should be applied from the very start of the song. Out-of-range values should be rejected, and a song where the panning cannot be placed should fail with a clear message.

The song header already handles title, speed, bpm, beats, bars and kit. The compiler then puts the speed and bpm as Fxx commands into the first pattern it builds, which is the one where `b.mod.patterns` is still empty. Nothing controls stereo position, so the player's own default always wins. I'll add a `pan` key that reads four hex tokens with strtol base 16. Each value is stored per channel in `Song`, with -1 meaning "leave the player default", so that a song without the line comes out unchanged. Any value outside 0..255 fails the line with "pan is 00..FF".

For output, the natural tool is the 8xx effect, placed once in the first pattern, in the same block that already handles the pace commands. The hard part is that each cell has only one effect column, and grooves may already fill it. My plan is to take the first row in that channel with no effect at all, going by `has_effect()`. If every row has one, I fall back to the first row whose effect is 0 and which carries no note. Such a row only continues an arpeggio, so losing it costs little. If no such row exists either, I fail with "no free row for the panning of channel N" instead of quietly dropping the pan or overwriting a real effect.

Panning that lands late in the pattern is a compromise, because notes before it play at the default position. The other option was to add an extra pattern or to demand row 0 be free. Both seem worse: the first changes the order list, and the second rejects many ordinary songs. I loop over `modfile::CHANNELS` but index `song.pan[c]`, which is sized 4, so this relies on CHANNELS being 4. That is worth a quick check.

Tests should cover a few things. A song without `pan` should compile exactly as before. `pan 40 C0 40 C0` should put 8xx on row 0 when that row is free. A channel busy on row 0 should get its pan on the next free row. When only arpeggio-continuation rows are free, one of them should be used. A fully occupied channel should give the error, and values like 100 should be rejected.